FortiGate logins are slow and fragile, over Telnet more than over SSH. After the password, a successful Telnet login always costs a full timeout, because success is judged by silence. The token question is answered only when the profile says so. A "$" prompt is found only after a wasted wait for "#". A login such as "admin 15" is sent over Telnet word for word. A profile naming a VDOM the unit lacks still polls, and reads another context's interfaces with directions reversed.

Wanted: logins that proceed as soon as the unit answers and handle any greeting order. A token request with no token available, or a missing VDOM, should fail clearly and say why.

Today `TelnetLogin` waits for "login:", sends `profile.loginName` as is, waits for "Password:" and sends the password. It then waits a whole `Timeout()` for a second "login:". If that text arrives, the login is refused. If the wait times out, the login is taken. So every good login pays the full timeout. `Setup` then runs a fixed chain of waits:
- "Token:" only if `fgtToken` is set;
- the access banner for `t` or 1 second;
- the backup notice for 1 second;
- "#" for `promptWait`;
- "$" for `t` only after the "#" wait has timed out.

A user account therefore always sits out the "#" timeout. Anything arriving out of this order is missed or answered late. If the unit asks for a token the profile did not flag, nobody answers it.

The cause is that each question gets its own blocking wait. I want one wait that accepts every text that may legitimately come next. The terminal already offers `WaitForAnyText` over `AwaitedText` entries with a `TimeoutSpan()`. The second field in each entry is probably what keeps a banner's stray "#" or "login:" from counting as a prompt, since the questions and prompts set it and the backup notice does not.

After the password I wait once for "login:" plus the five texts that may follow a taken login, using `WaitConsumes::Nothing`. Only index 0 means refusal. Any other match, or a timeout, means the login was taken, and the matched text stays pending for `Setup` to read. The login name goes through `SshLoginName`, so Telnet strips the level the same way SSH does.

For `Setup` I considered keeping the chain with shorter timeouts. That still bets on an order the units do not keep. Instead, `AwaitPrompt` loops, and on each pass it waits for every text not yet handled, using the earliest deadline among them. The timing rules are:
- each non-prompt text is looked for within its own window, measured from the last one handled;
- the banner gets 1 second unless `accessBannerCheck` is set;
- a backup notice moves the prompt deadline to `kBackupNoticeSeconds`;
- once a non-prompt window has passed, that text drops out of the set.

A timeout before the prompt deadline only means a shorter window ended, so the loop goes on. Any other error, or a timeout at the prompt deadline, goes back to `Setup`, which keeps the old help codes and messages. Each item is answered once, tracked in a `handled` array indexed by `AfterLogin`. The enum order has to match `kAfterLoginTexts` exactly, and the enum lives in the header because `AwaitPrompt` takes one.

The token is sent whenever the unit asks, whatever the profile says. `tokenProvider` returns an optional. Having none means the login fails with a message about two-factor authentication. In that case `answered` comes back false and `Setup` returns without a second `Fail`. The sent token is recorded in `profile.loginToken`, which `Setup` clears first so no stale value survives a reconnect. The call sites of `tokenProvider` still need a look now that it returns an optional.

For the VDOM, a unit without it answers "edit vd9" with "Command fail", and today state 2 polls on regardless. I clear the answer before sending the edit. `KeepsAnswer` holds the answer through state 2 when a VDOM is named, so `VdomEntered` can look for "Command fail" there. If it finds it, it fails, naming the VDOM and quoting the refusal, and `Step` breaks before `diagnose netlink interface list` is sent. This depends on the channel honouring `KeepsAnswer`, which I need to confirm in the base class.

Tests should cover the following:
- a missing VDOM fails `ConnectAndLogin`, names the VDOM and "Command fail", leaves the state at connecting, never sends the interface list, and polls as not ready;
- the simulated unit gets a VDOM list, so the existing named-VDOM test still passes;
- a parameterised matrix of personalities, Telnet or SSH, faults and login forms logs in and polls one record;
- each case checks the lines sent and never sent, with no destructive commands in the transcript.